When a local definition database named in the ini file is missing, the hint only says "the database missing.ndb does not exist" and suggests "dossa create missing.ndb". It never says where the file was looked for, and the suggested command breaks if the name has spaces or shell characters. The hint should give the full path that was searched and what chose that folder. The create command should be pasteable as-is.

Today the ZORC_DEFN_DB_UNKNOWN branch of PXMSessionHints returns "the database " + database + " does not exist" and "create it with: dossa create " + database whenever the server is local. Both echo the bare DatabaseName. A user who runs from another folder, or who has NDOSSA_DATA set, cannot tell which file is missing. A name like "my $defs.ndb" gives a command the shell splits and expands. I plan to resolve a relative name against NDOSSA_DATA when it is set and non-empty, and against the current path otherwise. The message will say which of the two applied. An absolute name keeps the plain message. The create command gets POSIX single-quoting unless every character is in a conservative safe set, and an embedded quote becomes '\''. I am quoting rather than rejecting odd names, because the database name itself is legal.

In the test, the case without NDOSSA_DATA expects the canonical form of the test dir_ joined with the name, plus the current-folder note. The quoted case pins "dossa create 'my $defs.ndb'" while keeping the unquoted name inside the path text. The test builds the expected path with canonical(), probably because the tool's current_path may resolve symlinks. I should check that the runner really starts the tool in dir_ and leaves NDOSSA_DATA unset.